Replacing a table from a dump file currently sends each piece of text to the server as the script reader splits it. If the file uses a changed DELIMITER to join a second statement onto an INSERT, that second statement can run and reach tables in other databases. The load should only ever run one statement per text. A file like that should fail with the table left as it was and nothing else touched. Afterwards, the caller's connection should work exactly as before.

Today replaceTableFromScript reads max_allowed_packet, builds a TableSwap and relies on a Reset guard to restore session settings. What each text is allowed to contain is decided by a textual check, refusalForTableScript, which tries to recognise foreign statements by pattern. That approach has to guess where statements begin and end. A DELIMITER block hides a semicolon-joined DROP inside what the reader hands over as one text, so the check can be sidestepped by file contents. Rather than keep growing the parser, I want the server to refuse the second statement itself. I'll add a SingleStatements guard in replaceTableFromScript, next to the swap, that switches the session to one statement per text for the load. I'll drop the textual checker and its tests.

The guard must restore the caller's setting on every exit path, including a thrown error, so it is scoped like Reset. The test builds a kontoScript with a DELIMITER $$ block that inserts a row and drops a table in a second scratch database. It expects that nothing is replaced, the konto checksum is unchanged, and the other table still exists. It also expects that "set @a=1; set @b=2" succeeds on the same connection afterwards.